Removing the supercharger and triple-strength myomer from a design only works through the editor today. The editor clears the items from its crit grids and repaints them, all in one step. The same removals are needed when a design is opened under a rules level that does not allow these systems, and there is no editor to drive that. The rules should act on the design alone, so every path removes these items the same way. The editor should repaint only when it is not busy.

At present `removeSupercharger` reads `SuperchargerLoc()`, bails out if the location lies outside `0..kLocationCount`, calls `RemoveWeapon(kSC)` on that grid and optionally refreshes it. `ClearTSM` loops over every location, calling `RemoveSpecial(kTSM)` on each and refreshing the crits when `isBusy_` is false. Then it drops the TSM row from the unallocated list. Both mix the rule (what leaves the design) with the UI (which grids to repaint). So the rule cannot run when a design is loaded and its tech level forbids the item. I am moving the mutation into a LevelRules unit that works on a `Mech` (`RemoveSupercharger`, `RemoveTripleStrengthMyomer`), next to the jump-jet, null-sig and turret removals that the open-time level check needs. The editor keeps only repainting and list upkeep.

The supercharger's bounds check now lives in the rule. The editor still has to guard the repaint itself, because `CritLocation(loc)` with a bad location from a damaged file must not be touched. So I read `loc` before removing, and repaint only when it is in range and `repaint` is set. For TSM, removal happens on every location unconditionally, and the refresh loop stays behind `!isBusy_`. The unallocated-row removal stays in the editor. The includes get `design/LevelRules.h` and are resorted. Tests should pin three things: an out-of-range supercharger location leaves the design untouched and triggers no repaint; TSM vanishes from all locations; and removing either while busy changes the design without repainting.